The end-to-end tests for the Setup program always give it a temporary folder whose path contains no spaces. Real Windows users often have a temporary folder path with blanks in it, and the Setup program extracts its package there before running msiexec. The tests therefore say nothing about whether a blank in that path is handled. The path ends up in the msiexec command line, in the cleanup and in the log. I want the tests to run Setup with a temporary folder whose name contains a blank, and to check that it still installs, logs the right command and cleans up.

The SetUp of SetupProgramTest creates three folders under the test's scratch folder: "home", "temp" and "tmp". It builds an environment string with env -i so that the run sees only PATH, HOME, TEMP, TMPDIR and SKAT_SETUP_ROOT. TEMP points at the "temp" folder, which is where the package gets written. FreshInstallRepairAndUpgrade checks three things there. The logged command line starts with "\tCommandline: msiexec /I " followed by that folder and "/skat-setup-". The command ends in "/skat.msi". The folder is empty afterwards. NewerVersionInstalledIsNotReplaced and OffsetQueryAndDamagedFiles also check that "temp" ends up empty.

None of this exercises a path with a blank, and that is the case most likely to break. A blank can split a command line at the wrong place, or lead to a quoting mistake when the package is extracted or removed. The cheapest way to cover it is to rename the folder to "temp dir" everywhere. I don't want to add a separate test with its own blank-named folder. Every existing scenario already extracts through TEMP, so renaming the folder makes all of them run under the harder condition. A single extra test would cover only one path through the program.

The environment string is safe against the blank because each value goes through shellQuoted, and `folder_.path() / "temp dir"` is quoted the same way as before. I also update the comment above it. It should say that the run has no display, so messages go to standard error, and that the package now sits below a folder with a blank.

The expected command line in FreshInstallRepairAndUpgrade keeps its shape: the literal prefix, then the path with the blank, unquoted in the log text. Here I compare against what the Setup program currently logs. Whether msiexec itself gets the argument quoted correctly is something the log check alone does not prove. The successful install that follows shows the package path reached the fake msiexec intact. Each `fs::is_empty` check on "temp" has to move to "temp dir". Otherwise it either throws on a missing folder or checks the wrong place. The "tmp" folder for TMPDIR stays as it is, since the staging-folder check is a separate matter.

After the rename, the tests should pin down three things. The logged command names the blank-containing folder in full. Installation still produces the expected files and version. No extracted package is left behind in "temp dir", whether the run installs, refuses a newer installed version, or stops on a damaged or offset payload.